A run whose replay carries no name cannot go on the world table today. The game asks for a name only when the time ranks in the player's own ten best, so a good but non-ranking run arrives nameless and is refused with "the run has no name". Such a run should be sendable with a name (as `?name=` on the post) and checked by the same name-entry rules. A name already in the replay must always win, so nobody renames a run entered in the game.

Right now PostRun reads the body into a SentRun and ignores the query string. EnterRun passes the RunCheck straight to JudgeRun, which checks check.name against the name-entry rules. The store then enters the row under that same name. A replay with an empty name is therefore always refused. I will keep the sent name on SentRun as an optional string taken from request.query["name"]. In EnterRun I will pick the name through a small RunName helper in entry_name: the replay's name when it is non-empty, otherwise the sent one. I will judge and store a copy of the check carrying that name. I am not adding a separate validation path for sent names, because going through JudgeRun means both kinds meet the same rules: length, characters outside the font, control codes and invalid UTF-8. The "no name" message should also tell the caller about ?name=.

Edge cases need care. `?name=` with an empty value must still count as no name. A bad sent name on a run that already has a replay name must be ignored rather than refused, because the replay wins. Store_.Find runs before EnterRun, so sending the same nameless game again under a different name returns the existing row with 200. The test should pin down every one of these, plus percent-decoding of the query, and check that the table holds only the accepted rows.